The streaming test fixture has no way to exercise stream requests, which are records of group 257 carrying a code, a stream number, a version and an oldest-supported version. Tests cannot build such a record byte for byte, send it through the streaming layer with a chosen length and reply buffer, or read back the error code. There is also no ready multi-stream design to run requests against, and sessions cannot be opened with attribute flags such as the restricted bit. The fixture must also keep compiling against the streaming session interface, whose requirements are growing.

Today the stream testbed opens its session with `open({})` and no attribute flags, builds the stream units it is asked for, and commissions them. It offers `unit(n)` and `stream(n)` accessors and its own `commit()`, which takes the session lock and calls `commitHeld()`. That is enough for tests that configure and commit streams. It is not enough for the request path, which has to be driven from raw bytes.

`StreamingSession` now defines `commit()` itself, with the same lock-then-`commitHeld()` body, so the testbed's copy is redundant and I drop it. The interface also needs to know whether the session was opened restricted and which user session owns the FIFOs. I implement these as `openedWithBit24()`, returning `session->isRestricted()`, and `fifoSession()`, returning `*session`. To reach the restricted case, `openStreams` gains a flags argument that defaults to 0 and is passed through to `open`. Existing callers keep their behaviour.

For the records, I write the bytes by hand instead of filling a production struct. A small builder over a zeroed 64-byte array stores each field little-endian at a fixed offset: 257 at 0, the version at 8, the oldest version at 12, the code at 16 and the stream at 20. Version and oldest default to 1 and 0. It also has `u32`, `u64` and pointer-as-`u64` setters for any field a request needs. If the tests reused the dispatcher's own layout, a wrong offset would show up identically on both sides and go unnoticed. Writing offsets by hand pins the wire format. The size passed to the dispatcher is a separate argument from the array. That lets a test send a truncated record, or a size larger than the fields it filled.

Serving a request goes through `dispatchStreamRequest` with the record, the size and a caller-supplied reply buffer and length. The call is wrapped in `attrtest::catchError` and returns only the code: 0 on success, otherwise the raised error. Tests can then assert on codes directly. On the device side, a `push` helper looks up a host FIFO by name, pushes bytes into the simulated DMA FIFOs, and reports whether everything fitted. Read-style requests then have data waiting.

I add one shared design so request tests do not each rebuild it. Stream 1 is a plain host U16 FIFO with channels 0xF enabled. Stream 2 has three host I16 FIFOs, channels 7 enabled, a sample dt of 0.5, and a time offset of 7.25 supplied through a catalogue attribute. Stream 5 has one target U32 FIFO, with an optional loop buffer so its absence can be tested. Stream 7 is a plain host U64 FIFO. Coefficient records give gains 2, 0.5 and 4. The design is committed before the test body runs, and the flags still pass through for restricted opens.

Tests built on this should pin down several things. Field offsets and endianness should be read correctly. A record shorter than a request needs, and a reply buffer that is too small, should each give a defined code. Unknown codes or stream numbers, and version or oldest values out of range, should be rejected. Returned values should reflect the configured gains, sample dt and time offset. Restricted opens should behave differently where the request path says they must. The exact codes for each case still need a look in the dispatcher.